The port panel's reconnect tests are slow. Each one waits for a serial device to disappear and come back, and that only shows once the panel has polled its ports and retried the lost connection. Both happen on the panel's normal user timing: the port list about once a second, and reconnect attempts at the usual reconnect interval. Every loss-and-return therefore costs real seconds. I want these tests to see a loss and a return within a fraction of a second, while a user's panel keeps its current timing and still lists ports no more often than it does now.

Today every reconnect test builds a SerialPortWidget and, for most of them, turns on auto-reconnect. From then on it runs on the panel's built-in timing. The port timer drives onRefreshAvalablePorts, which reads PortListCache::names() to notice that the open serial port has gone. The reconnect timer in AutoReconnect drives attempt(), which checks the same cache for the lost port's name before reopening it. The tests do not sleep for a fixed time. They count port listings through waitForListings, and the comment on m_listings says listings come at most about once a second and are shared. So every step that waits for a listing, or for a reconnect tick, waits on user-scale intervals.

The cause is that the tests cannot change those intervals. I plan to add a setter on the panel that takes a port-poll interval and a reconnect interval. It sets m_portTimer's interval and hands the reconnect interval to AutoReconnect through a small setIntervalMs. Each test then calls it right after constructing the panel, with 100 ms for polling and 150 ms for reconnecting, defined as named constants next to Wait. I call it before setAutoReconnect and before opening, so no timer has run on the old interval. I also call it in the test without auto-reconnect and in the TCP client test, so every panel in the file runs on the same quick timing.

Shortening the timers alone is not enough, and this is the less obvious part. PortListCache::names() serves a cached listing up to some default age, and that age is probably about a second. A panel that polls every 100 ms but gets a listing up to that old would still see the port late. So both callers pass a maximum age: the smaller of their own timer's interval and SerialPortEnumerator::DefaultMaxAgeMs. A user's panel keeps the default age, because its intervals are not shorter than that. A test panel asks for a listing no older than its own tick. Taking the minimum, not just the timer interval, also keeps a longer interval from accepting a staler listing than today.

The other option is to make the test wait longer or set the intervals through an environment variable, the way VTX_EXTRA_PORTS adds the pty ports. A waiting test stays slow, and a global variable would affect every panel in the process. A setter on the instance keeps the change inside the test, and the comment says the defaults are 1 s and AutoReconnect::IntervalMs.

Edge cases: the cache is shared, so one panel asking for fresh listings may refresh it for others too. That does no harm, because the others only accept an age that is at most their own limit. The listing count that waitForListings relies on will now move at most once per poll interval, so I update that comment to say so. I still need to check how m_listings is counted, to make sure shorter-lived cache entries do not make listings count twice.

The existing tests are what pin this down. They still need to show a device that comes back under the same name being reopened, one that comes back under another name being left alone, and only the panel's own port being opened. Stopping while waiting must still stop at once, a loss without auto-reconnect must only close, and the TCP client must reconnect to a restarted server. All of this has to hold with the intervals short, and within the same Wait timeout.